UI tests repeat the same steps over and over: make a main window on a new database, size it, show it, and wait until it has connected. A single fixture helper should do this once, so each test stays short and a failed connection fails the test with a clear message.

Right now UiFixture::MakeWindow builds a MainWindow that reads its settings from IniPath(), connects at once with the data module's values, and whose export dialog answers exportPath. Each UI test probably does the rest itself. It points data.DatabaseFile at a database from MakeDatabase, resizes to 1000 by 800, shows the window, waits for it to be exposed, and then waits for connectOffers to reach 1. When that sequence is copied into many tests, the versions drift apart, and a missing wait turns into a flaky test. I want one helper that takes a database name and statements and returns a window that is already connected.

If the window is never exposed, or connectOffers never becomes 1, the helper calls QTest::qFail and returns nullptr. A plain QVERIFY does not fit here, because it returns void and this helper returns a pointer. Callers therefore have to check for null and return early. The comment in the header should say this.

The check is connectOffers == 1 exactly, so the helper expects a fresh fixture where nothing has connected yet. A test should confirm that the returned window is visible and connected.